Every print or preview of a report asks the printer system for its printers several times over: once for the list, again for the default printer, and again whenever the current printer is checked. Each question is a round trip to the print scheduler, so starting a print or a preview is slower than it needs to be. A print or a preview, including a current-page print and one whose stored printer no longer exists, should ask exactly once. The next print must ask again, so that printers added or removed in the meantime are still noticed.

Today `Installed()` calls `systemPrinters()`, which calls the installed service's `installed` function every time. `DefaultPrinter()` first asks the service's `defaultPrinter` and, if that comes back empty, calls `systemPrinters()` a second time. `IsInstalled` goes through `Installed()` as well. The print road probably checks the stored printer, looks up the default and reads the list at several points, and each of those becomes a separate trip to the scheduler. The test override hides this, because it never reaches the service.

I want the service to answer with a single call that returns both the names and the default, a `PrinterList`. I also want a scope, `OneQuery`, that holds the first answer for as long as the outermost scope is open. Nested scopes only change a counter. When the last one closes, the kept answer is dropped, so the next print asks again. I am not caching the list for the life of the program, because a printer added or removed between prints has to show up. A timed cache would make the question count depend on timing, so I am not using one either. Outside any scope the behaviour stays as it is now: every call asks. `PrintReport` still has to open that scope near its entry so that it covers the whole path. I need to check the print and preview paths to confirm nothing asks before the scope opens or after it closes.

The test clears the override and installs a service that counts its calls. A scope guard puts the real system printers back afterwards. It then runs two prints in a row and requires the count to equal the print number after each one. The modes covered are preview, print, a current page, and a stored printer that is gone. The preview must show for every mode except PRINT.